Several test sources define file-local helpers with very generic names, such as a `Mode` helper for a path's permission bits. The same short names are reused in other test files, so they probably collide once sources share a build unit, and they read ambiguously. Each helper should carry a name that says what it returns, with behaviour unchanged.

In this test file, `Mode(const QString &path)` runs `::lstat` on the encoded path and returns `st_mode & 0777`, or -1 when the call fails. The runtime-folder test expects 0700 on the chosen folder, and the hand-over test expects 0600 on the lock file. The name `Mode` says nothing about paths. It also matches a common identifier in this codebase: `zv::PimConnection::Mode` exists. Other tests have a similarly generic `ReadAll` and `Actions`, so the risk is probably one of shadowing or redefinition when test files are compiled together.

I am renaming the helper to `PathMode` and updating both call sites. Its body, the -1 sentinel and the use of `lstat`, which does not follow links, all stay as they are. Moving it into a shared header is not worth it here, because only this file uses it. That differs from `Name` and the contact sort-name query, which are duplicated elsewhere. No new test is needed. The existing expectations of 0700 and 0600 pin the behaviour, and they must still pass unchanged.